When an SSH session drops while `set` or `apply` is waiting for a board to restart, the command just dies. It never says whether the write was sent. A lost terminal should stop the command the way SIGTERM does: print what was sent, name the signal, and exit with its own documented code.

Today `catchInterruptions` installs one handler for SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP keeps its default action, so a hang-up kills the process before the "sent" and "applied" lines can be printed. `interruptionName` also only knows two answers: anything that is not SIGINT is reported as SIGTERM. I will register the same handler for SIGHUP. SIGPIPE is already ignored, so writes to a vanished terminal should fail and fall back to stderr rather than kill the process. I still need to check that this holds with no terminal at all.

I will turn `interruptionName` into a switch with a SIGHUP case, guarded by `#ifdef SIGHUP` because Windows has no such signal. `interruptedExitCode` probably derives 129 from the signal number, but I need to check that. The help texts for general use, `set` and `apply` must list 129 and SIGHUP. A test should send SIGHUP during the restart wait and pin down three things: the signal is named SIGHUP, the exit code is 129, and the "sent" line is still printed.